Answers escape every character beyond ASCII as \u escapes, and characters beyond the BMP as a pair of them. Today only a short string checks this. Long runs, and pairs that begin after an odd number of escapes, are never checked. I want a test that pins the escaped output for runs of every length up to several buffers' worth, so a slip at a buffer edge is caught.

When the envelope sees a run of non-ASCII characters, it gathers their escapes in a buffer before they join the answer. The existing test, CharactersBeyondAsciiTravelAsEscapes, feeds only a few such characters, so the buffer never fills. The risky spots stay untried: the moment a buffer fills, the part left over when a run ends, and a surrogate pair whose two escapes could fall on either side of a buffer edge. A dropped or doubled escape, or a pair cut in half, would pass today. I would rather not aim the test at one buffer size. A sweep over every run length stays valid however the buffer is sized, and it is cheap.

In the test, I build the input and the expected answer side by side from the same three characters. é gives one escape, € gives one escape and the grinning face gives a pair. For n from 0 to 400, a run of n é ends either in one more é or in a grin. That puts the final single escape or pair at every position the run can leave the buffer in. Separately, a single € followed by n grins shifts every pair by one escape, so pairs also arrive when an odd number of escapes is already gathered. n = 0 covers the empty run. Each check compares the whole string from resolved_envelope against the {"ok":true,"value":...} form. The failure messages name n, and for the runs of é the final character too, so a failure points at its length.